Drawing the dot sprites costs too much now that hundreds of dots go into every frame. Each dot's mask is looked up by hashing a key built from its diameter and sub-pixel phase. Each dot is then blended by walking its whole mask and checking every pixel against the image bounds, even when most of the dot lies off the image. I want dots drawn faster, with output exactly as it is today, including dots that are clipped at the image edges. Masks that callers already hold must stay valid as the cache grows.

Today `DotSprites::mask` packs diameter64, phaseX and phaseY into a quint32 with shifts of 10 and 5 and looks that key up in an unordered_map. On a miss it renders the mask and emplaces it. `draw` then loops over every row and column of the mask. For each row it checks y against the image height, and for each pixel it checks the coverage and x against the width. With hundreds of dots a frame, the hash lookup and the per-pixel bounds tests are repeated far more often than needed.

For the cache I will index a vector directly, by (diameter64 × Phases + phaseX) × Phases + phaseY. When a key is past the end, the vector grows to key + 1. The entries must be unique_ptr<Mask>, not Mask. `mask` returns a reference, and a resize would otherwise move the masks and leave that reference dangling; a pointer per entry keeps each mask at a fixed address. The cost is a run of null slots below the largest diameter seen, which seems acceptable for the diameters in use but is worth keeping in mind. The index also assumes that both phases lie below Phases, as the old shifted key implicitly did. In the header, `<unordered_map>` gives way to `<memory>`, and I will say beside the member why it is a vector.

For blending, I will intersect image.rect() with the mask's square at (left, top) once, and loop only over that rectangle. QRect's right() and bottom() are inclusive, so the loops run while ≤. An empty intersection then simply runs no iterations. Coverage is read at x − left and y − top, and zero-coverage pixels are still skipped. A test should draw dots wholly inside, straddling each edge and entirely outside the image, and compare the pixels with the old results. It should also check that repeated `mask` calls return the same object after the cache has grown.